During a long measurement run, the results table gets slower as rows pile up. Following the newest row forces Qt to pass over every row, so each row added costs more than the last. The measurement page should keep up at the same cost however long the run gets.

Right now TMeasurementPage builds its Measurements table as a plain QTableView. TCurrentRow defers placing the current row until the queued window steps have run, so a burst of rows pays only once. Even then, setting the current index through the selection model in a plain table view costs a pass over all rows, so long runs still slow down. Deferring more would not remove that cost. So I am switching the page, and its member declaration in the header, to TLongTableView, which places its current row at the cost of its visible window. I will also drop the now-unused QTableView and QItemSelectionModel includes.

TCurrentRow still takes a QTableView. I will have it check, with qobject_cast, whether the view is a TLongTableView and call SetCurrentRow(current - 1) when it is. Any other view keeps the existing index path. The measure-run test should then read CurrentRow() from the view and confirm that the newest row, 2, is the current one.